The home page's firewall and site-control lines turn green whenever the firewall setting is not "off", even when the network tool is not running. In that case nothing is filtering, yet the user sees green. Site control also takes its colour from the firewall setting instead of its own switch. The wording of each line should keep saying what is configured. The colour should say whether filtering actually happens: green only when the relevant setting is on and the network tool is running, red otherwise. The tests should cover each mode with and without the tool.

At present `HomePage::build` computes `firewallOff` from `state.firewall == FirewallMode::Off` and uses it for two things: the firewall line turns red only in that mode, and the sites line uses the same test. So configuration flag 7 decides the site-control text but plays no part in its colour. The existing test encodes this: one `firewallGreen` value drives both lines' colours, and it also picks the On/Off caption for the firewall text. The real problem is that green reports a setting, not a running filter. With the network tool stopped, both lines can be green while nothing protects the user.

I want the text and the colour to answer different questions. The text stays as it is, tied to what is set. The colour needs a second condition: `session.companions.isRunning(files::NetworkTool)`. The firewall line goes green when `state.firewallOn()` holds and the tool runs. The sites line goes green when flag 7 is set and the tool runs. I could have kept the `firewallOff` test and just added the running check. But `firewallOn()` is the positive statement, and it probably treats an unrecognised mode differently from "not off". That distinction is worth having, because a garbled setting should not show green.

That raises an edge case the test should pin down. For a value like "x", the text still says On, because only "2" means Off. The colour must be red even with the tool running, assuming `firewallOn()` rejects unknown values; I still need to check that it does. Other cases follow from the change. "Always" mode with flag 7 clear gives a green firewall line and a red sites line. "Off" with the tool running gives a red firewall line and a green sites line if flag 7 is set. No tool means red everywhere, whatever the settings.

For the test, the fixture starts with the tool stopped, so right after start-up both lines must be red in every row. The row's settings then only decide the text. After that, for rows where the tool should run, I install `vkwall.exe` as a companion, start it through the session, and wait until `isRunning` reports it. I then click item 0 so the home page is built again, and check the new `firewallLine` and `sitesLine` colours against separate `firewallGreen` and `sitesGreen` columns. Those columns replace the single shared expectation.